The single-line and multi-line text boxes each keep their own copy of the same logic: hold the exact text that was assigned or typed (CR LF kept, no length limit), and hold off refreshing the view while the box is hidden. Only the multi-line comment mentions the deferral, though both boxes do it. Because the copies are separate, a fix to one box can easily miss the other. I want both boxes to share one implementation of store, append, deferred view and user edits, with no change in what users see or what get() returns.

Today `LineTextBox` and `MultiTextBox` each have their own `text_` and `viewStale_`. Each has matching `set` and `append`, a `refreshView` that marks the view stale when the box is not visible and otherwise pushes the text, and a `showEvent` that refreshes a stale view before passing the event to the base widget. Only two things differ between them. The first is how the text reaches the widget: the line box calls `setText` and then `setCursorPosition(0)`, while the multi box turns CR LF into `\n` and calls `setPlainText` with `updatingView_` set. The second is how typed text is read back.

The shared part depends on the Qt base class, because `showEvent` has to forward to `QLineEdit` or `QPlainTextEdit`. So I plan a class template over the widget type that also derives from `TextSlot`. It keeps the stored text and the stale flag. It calls a pure virtual hook to show the view, and gives subclasses a protected way to set the stored text from typed input. A plain shared base cannot override the widgets' `showEvent`, and a helper object would still leave both classes repeating the same forwarding code, so the template is the better fit. Because the base is dependent, the template has to call `this->isVisible()`. The hook must never run during construction. That holds, since only `set`, `append` and `showEvent` trigger it.

For user edits, `QLineEdit::textEdited` fires only on typing, so the line box needs no guard. `QPlainTextEdit::textChanged` also fires when `setPlainText` runs, so `updatingView_` must stay in the multi box and its handler must still return early while the flag is set. Its handler still turns `\n` back into CR LF before storing the text. The line box keeps its unlimited `setMaxLength`, and the multi box keeps `setTabChangesFocus`. The file-local `multiLineView` helper becomes unneeded once `MultiTextBox::showView` does the conversion itself.

Tests should cover these cases. A hidden box that gets `set` and then `append` shows the full text once it is shown. `get` returns CR LF unchanged for both boxes. The multi box's view shows line breaks, and assigning text does not overwrite it with the view's `\n` form. Typed text replaces the stored text in both boxes. The line box puts the cursor at position 0 after a refresh.